The shared-journal test, in which two stations program from one counter range, only checks that no ID is taken twice and that the range is unbroken. It would still pass if one station ran to completion before the other began, so it does not prove concurrent use. The test should show that the runs actually interleaved. Its per-station record checks should also be symmetric: today only station B's journal record-file paths are verified.

Right now TwoStationsShareOneCounterRangeWithoutTakingAnIdTwice counts 2 * kEach "programmed" entries and calls ExpectUnbrokenRange. It then compares RecordIds for each rig with idsA and idsB, but it checks journal.at(id).recordFile against b->dir / "record.xml" only for B's IDs. A's record-file mapping is never checked. Also, a fully serialized run, where A takes the low block and B the high block, satisfies every assertion, so nothing shows that the two stations contended for the counter. I want two cross comparisons: A's smallest ID is below B's largest, and B's smallest is below A's largest. If either fails, one station's IDs all sit above the other's, which means no overlap. This assumes idsA and idsB are ordered sets where begin is the minimum and rbegin the maximum, and that the IDs compare in numeric order. That probably holds if they are fixed width, but I still need to check that. The assertion could be flaky if scheduling sometimes serializes the runs. The "--interval", "10" and "--wait", "120" arguments are probably what keep both runs alive long enough to interleave.

For symmetry I'll loop over pairs of rig and id set, and check both RecordIds and recordFile for each station. Program's `more` parameter appears unused, so I'll drop it and return the fixed argument list directly. Any other caller that passes extra args still needs a look before I remove it.